Reading a row's values works out a worked-out text twice for every column that has one: once while counting which columns hold a value, and again when the value is appended. That work is not trivial, and rowValues runs for every record read, so the cost adds up. A worked-out text should be produced once per row and used for both the count and the value. Skipped columns are still left alone, and the values returned stay the same.

Today rowValues makes two passes. The first pass builds the held mask. For each column that is materialized or flagged in workedOutAt(row), and not skipped, it calls field(row, i) to compare with the default. The second pass calls valueAt(row, i) for each held column. For a materialized column that costs little. For a worked-out column, I expect both calls work the text out from scratch, so every held worked-out column is worked out twice.

My plan is to remove the skipped bits from workedOut at the start. In the first pass I skip skipped columns outright. I call field once per worked-out column and keep the FieldRef in a small fixed array, in column order. In the second pass I turn the kept FieldRef into a value with storedValueOf, not valueAt. The slot for column i is popcount of workedOut below bit i. That works because every non-skipped worked-out column takes a slot, including ones that turn out to equal the default. I use a std::array of three rather than a vector to avoid a heap allocation on a hot path. This only holds if a row never has more than three worked-out columns. I still need to confirm that bound where workedOutAt is defined. If it can grow, the array has to grow too, or at least be checked with an assert.

I also need to check one thing. A FieldRef from field() on a worked-out column must stay valid between the two passes. If it points into a temporary, keeping it would leave it dangling. storedValueOf must also give exactly what valueAt gives for these columns. A test should read a row with a worked-out text that is held, one equal to its default, and one skipped. It should check that the values and the not-loaded mask match what they were before.